The port link path and the state directory take XDG_CONFIG_HOME, XDG_STATE_HOME and HOME at face value. A relative value gives a relative path. The XDG rules say relative values must be ignored, and settings lookup already ignores them. All three places should resolve these directories the same way.

Today PortLinkPath in this file reads XDG_CONFIG_HOME through a local Env helper. If it is empty, it falls back to HOME plus "/.config". It only checks for emptiness, so "relative/config" becomes a relative port link path. StateDirectory does the same thing with XDG_STATE_HOME and ".local/state". Settings lookup has its own ConfigDirectory that already rejects values not starting with '/'. That gives three near-identical copies with different rules. Rather than patch the absolute check into each one, I'll put a single XdgBaseDirectory(variable, home_default) in user_state. It returns the variable if it is absolute. Otherwise it returns HOME plus the default if HOME is absolute, and an empty string if not. I'll call it from all three places. That lets me drop the Env helper and <cstdlib> here, and ConfigDirectory and <cstdlib> in the settings file.

PortLinkPath keeps returning an empty string when no base is found. StateDirectory must also return empty rather than "/vq3upd". Tests should pin these cases down. A relative XDG_CONFIG_HOME falls back to HOME/.config. A relative HOME with no config variable gives an empty string. A relative XDG_STATE_HOME falls back to HOME/.local/state/vq3upd.